The tool-station spec unit and the nest unit each carry their own copy of the same nest-spec reading: the MARK and NOZZLEID item tables, four near-identical error reporters, the record allocation, and the whole create-and-read sequence for one position. The copies have already drifted in small ways, and every fix has to be made twice. I want the tool-station unit to keep only what is truly its own (its HEADER and NEST items and their setters) and to share the rest with the nest unit. Validation limits, finding codes and trace output must stay exactly as they are now.

Today the tool-station unit defines MarkItems() and IdItems() itself. The MARK rows (NESMKN gated 1..2, NESMKX and NESMKY gated -600..600) match the nest unit's rows exactly. The NOZZLEID rows differ in only two places: NESNZIDN is gated 1..2 here and 1..4 in the nest unit, and the NESATT row reports Finding::NestStationNozzleIdToolType here and NestNozzleIdToolType there. The unit also has PriReportHeader, PriReportMark, PriReportId and PriReportSocket. Each builds an argument array and then chooses between ReportNotExistData and ReportRangeError based on ItemFinding::Missing. PriCreateToolStationSpecData allocates a ToolStationRec from the program area, wires m_pRec and m_ctx, and then runs ReadConfig, ReadMonoData, AllocSockets and ReadSockets. The nest unit does the same thing under its own names.

The cause is that NestSpecReading only supplies free functions, so each unit still owns its rows, reporters and the sequence that calls them. I plan to turn that header into a base class template, NestSpecUnit<Unit, Rec, Socket, N>, that derives from UnitCore. It will own the records, the MARK and NOZZLEID rows, the creation sequence (PriReadSpec), and the allocation step (PriNewRecord). The two real differences in the NOZZLEID rows go into NestSpecProfile. maxIds will also serve as the upper gate of NESNZIDN, and a new idToolTypeCode field carries the NESATT code. I still need to check that the tool-station profile sets maxIds to 2 and idToolTypeCode to NestStationNozzleIdToolType, or the accepted range and the code will change quietly. The profile codes also become Finding::Code instead of raw uint32_t.

For the reporters, I will not keep four wrappers, and I will not merge them into one function with a flag. Each row kind differs only in the arguments printed beside the value. So each unit (or the base, for MARK and ID) provides a "params" function: PriHeaderParams, PriIdParams, PriSocketParams. A shared ReportItemRow then does the missing-or-range choice once. The tables take those params functions where they used to take the reporters. The own setters (PriSetOnlyWord, PriSetSize, PriSetCalibration, PriSetIdToolType, PriSetSocketText) call ReportItemRow with the matching params function. The header's special case has to survive: row id 1 prints only the spec name when missing and only the value when out of range, while the other rows print both.

The trace output is the part most likely to change by accident. The tool-station sequence traces "NoToolStationName", "PriCreateToolStationSpecData ERR2".."ERR5", and, oddly, "PriCreateNestData ERR1" on an allocation failure. The nest unit traces "NoNestName", "PriAlocNstMonoDt PrgNG1" and "PriCreateNestData PrgOK0". So the profile gets createStep, noNameTrace, allocTrace and noDataTrace, with null meaning "no trace". I need to set the tool-station values so the old lines come out unchanged. That includes deciding how the odd ERR1 text is produced by the shared sequence.

There is one edge case in PriCreateToolStationSpecData_NoSpec_NONE. It allocates by hand today and, on failure, traces only "ERR1:PriCreateToolStationSpecData_NoSpec_NONE". Once it calls PriNewRecord, any alloc trace emitted inside PriNewRecord would appear on this path too, so I have to check where that trace fires. PriSetSocketNumber goes away because SelectSocket can sit in the shared base. CreateToolStationSpecData calls PriReadSpec in place of the old function. The class declaration, InitRec/InitSocket and the header's "what a unit provides" comment all need updating to match.

Tests should pin the NESNZIDN bounds for both units: 1..2 for the tool station and 1..4 for the nest unit. They should check the NESATT finding codes of each unit, and the header id-1 argument shape for both the missing and the range case. They should cover the socket reporter's three arguments (nickname, socket number, value) and the full trace sequence for each failure step, the no-name path, the no-data path and the "None" spec path.